Several test sources in the updater, progress and browser suites do not match the project's clang-format style. Includes are out of sorted order, trailing comments on the GBK string constants drift out of alignment, some lines run past the column limit while others are wrapped early, and aggregate case tables are packed by hand. Running the formatter rewrites these files, which makes any later real change noisy to review. The wanted outcome is that these test files already read as the formatter would leave them, with no change to what any test checks.

Right now the updater job test file includes "updater/package_check.h" between the platform headers and the tests headers, which breaks the alphabetical order the formatter enforces within that include group. The GBK constants near the top (kComplete, kFailed, kReadFailed, kUrlFailed and the rest) carry trailing comments whose spacing has been set by hand, so they line up with some neighbours and not others. kUrlFailed joins two adjacent string literals on one line, a hex-escaped byte run and "URL", and the fileNameOf assertion does the same with "\xB1\x5C" and "a". The cases[] table in ATemporaryFileOfAnotherPackageNeverBecomesTheUpdate packs several fields onto each line before wrapping the range list.

Other test files in the same tree show the same drift: system headers placed in a separate block after the standard library ones, calls wrapped shorter than needed, lines that are too long, and case tables spaced by hand. I want all of them brought into line together so that running the formatter over the tree leaves nothing to change.

I prefer running clang-format over these files to touching up individual lines by eye, because a hand adjustment will likely be undone the next time someone runs the tool. The formatter's rulings stand as it gives them: the include moves below the tests headers, the trailing comments are realigned as a block, and the adjacent literal pairs are put on separate lines. Each initializer in cases[] ends up one field per line, which is longer but easier to scan when comparing the four scenarios.

The split string literals need the most care. "\xB1\x5C" followed by "a" has to stay two separate literals, because "a" is a hex digit; joined into one literal, the escape would take in the "a" and the bytes under test would change, which would quietly break the check that byte 5C inside a double-byte character is not a separator. The formatter keeps the literals apart and only moves them to separate lines, and I confirm that the expected value is split the same way. kUrlFailed keeps its two parts as well. None of the hex escapes are edited, only the whitespace between them, and the comments beside them keep their wording.

Beyond this file, the matching cleanups belong in the same change: the updater window test's system includes move up next to the gtest include, the progress test's label constants and twoDecimalText cases are realigned, and the main window test's includes are sorted and its long assertions rewrapped. Probably other files in the tree need the same treatment, and I should run the formatter across the whole tree to be sure nothing is left.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites still build and pass with the same assertions, in particular the fileNameOf check and the four cases of the stale-temporary-file test, and that a second run of the formatter over these files makes no further edits.